The program's language is worked out in more than one place. The main window and the drive selection dialog each check the current locale on their own when they are built. Nothing makes them agree, so a locale change during a run can leave the windows in different languages. Tests can only pick a language by changing the process-wide default locale. I want the language chosen once at start-up from the user's locale: Korean for a Korean locale, English for any other. Every window and dialog should then use that one choice.

Today CSelectDriveDlg decides its own language. It checks QLocale().language() == QLocale::Korean and then picks between pairs of numeric string ids, such as 403/404 for the title and 429/430 for the hint. Its comment says it follows "the same rule as the main window", so the main window probably does the same check on its own. The window tests show this. The fixture sets the default locale to US English in SetUp and resets it to C in TearDown, and TextsFollowTheLocale and MissingDrivingForgetsTheCard switch to Korean by calling QLocale::setDefault before open(). The language is hidden global state that each widget samples whenever it happens to be built.

My plan is to make the language a value. CZivezoRidaraApp gets a static UserLanguage() that maps QLocale().name() through LanguageOfLocaleName. Run() passes the result in through MainWindowOptions::language. The drive dialog takes a Language as a constructor argument, and RunSelectDriveDialog passes it along, so the window can hand over the language it already has. The string lookups become FormatResourceString(language, TextId::...) instead of the id pairs. The skin lookups take a Language instead of a bool. I could keep the locale check and just move it into a shared helper that each widget calls. That would remove the duplicate code, but every widget would still read global state at construction time, and the tests would still depend on the process locale. Passing the value down is what makes the decision happen once.

Edge cases belong in the mapping. A Korean locale gives Korean. German gives English, because any language we have no text for falls back to English. The C locale must also give English. The window title "Vantrel Trailview(Kestro)" reads the same in both languages, and the rest follows the passed language.

In this test file, the fixture stops touching QLocale in SetUp and TearDown. open() takes a Language that defaults to English and puts it into the options. The StringTable include goes away, because that header probably moves under res. TextsFollowTheLocale becomes a test of the start-up decision. It loops over the Korean, German and C locales, checks UserLanguage() against the expected language for each, and puts the locale back to C afterwards. It then opens the window with Korean and with English explicitly. It still checks the Korean "종류" header with column width 130 and "Type" with width 180. MissingDrivingForgetsTheCard reopens with open(Language::Korean) instead of changing the locale.

Outside this file, the drive dialog tests need to pass a language and check the window title in both languages. The skin tests need a small helper that turns the numeric ids and the bool into the new types. Other callers of the old string ids and of SkinImage(int, bool) also need a look.